Opening and closing the Help window repeatedly slowly leaks memory. The style's pixmaps drawn for each window, such as the text field and its scroll bar, stay in the pixmap cache after the window is gone and are never used again. A closed window should leave no cached pixmaps behind.

The style caches the pixmaps it draws for a window under keys built from that window's palettes. A new window gets palettes with new identities, so it never hits those entries. Each closed Help window therefore leaves orphaned pixmaps that only the cache's size limit ever evicts. The style's own keys are internal and I cannot name them, so removing exactly those entries is not practical. My plan is to clear the whole QPixmapCache when a window is destroyed. The cost is that still-open windows redraw their pixmaps once, which is cheap. I still need to look at where windows are torn down so the clear happens after the window's widgets are gone.

The test opens Help and grabs its widget so the field and scroll bar actually paint. It then inserts a marker pixmap, since the style's entries cannot be queried. After Close and windowtests::destroyClosedWindows, it asserts that the marker is no longer found in the cache.